When the server refuses to run a command, or the connection drops while a command is running, the SSH client's error is vague. Users need clear, bounded messages: the refused command shown escaped and capped, since scripts can be huge and hold secrets, and the server's disconnect reason when one is given.

Today the header declares handshakeCause, which parses libssh's "Received SSH_MSG_DISCONNECT: <code>:<text>" into "ssh: disconnect, reason %d: %s", and channelOpenCause. Nothing covers a refused exec request or a connection lost mid-command. I am declaring two functions next to those. execRefusedCause produces "ssh: command %v failed" with the command run through base::displayText, because the raw script could be megabytes and contain secrets. lostDuringCommand produces "ssh: connection lost during the command: ..." with the DISCONNECT reason when there is one, or with libssh's error text otherwise.

I will not copy the DISCONNECT parsing a second time. I am moving it out of handshakeCause into a shared helper, disconnectReason, that returns the reason without the "ssh: " prefix, and handshakeCause keeps its current output. The helper needs a ':' after the code and also rejects a code that ends the text. For lostDuringCommand, libssh's empty text, "Socket error: disconnected" and "Connection closed" should read as "the server closed the connection". The exec and channel read paths probably still need to call these functions. Tests should cover all of the following: a huge or control-character command being capped and escaped, a disconnect with and without text, the three closed-socket texts, other text passing through, and handshakeCause output staying the same.